The check for whether another program is using a file sits inside the application helpers, next to unrelated UI and language code, and pulls POSIX lock headers into that file. It belongs with the other platform file operations, so that any code can ask the same question through the platform layer and every caller gets the same behaviour.

Today AppTools::IsFileInUse does the whole job itself. It returns false for a missing path or a folder, and true when QFile cannot open the file ReadWrite. On Unix it also tries a non-blocking exclusive flock and releases it if it got it. If that succeeds, it asks fcntl F_GETLK whether a write lock over the whole file would be refused. To do this the file needs QFile, QFileInfo, fcntl.h and sys/file.h, which have nothing to do with its other work. I want the same logic as platform::fileInUse in the file-writing module, declared in its header with the comment that now sits on IsFileInUse. That module already uses fcntl calls, so it only needs sys/file.h added for flock.

I am keeping IsFileInUse as a one-line forwarder so existing callers need no change, and its header comment just points to platform::fileInUse. The function's behaviour stays exactly the same, including that it opens the file briefly and writes nothing. A test should pin down four cases: false for a missing path, false for a directory, false for a normal writable file, and true on Unix while another descriptor holds an flock or an fcntl write lock.